When a trigger or stored procedure refuses an operation, the workstation shows the engine's raw message: the exception number, the exception's name, "At block line" and the rest of that frame, always in Spanish. The numbered constraint texts are fixed Spanish strings too, and a number the table does not know shows "Error sin definir" with the engine's own words inside it. Cashiers and office users should see only the trigger's meaning, in the workstation's language (Basque included), with any values the trigger filled in kept intact. A wording that has no translation yet should appear exactly as the trigger wrote it.

Right now a user exception raised outside the constraint table reaches `traduccion` and comes back as `e.message()` unchanged. The current test for EF1PRUEBA only asks that the result contain the exception's text and equal the server message, so the engine frame is part of what the user reads. `TextoRestriccion` returns Spanish literals for each number. For a number it does not know, such as 44 or 500, it returns "Error sin definir: \"m\"", which puts the engine message in front of the user. Switching the workstation to Basque changes none of this.

The cause is that both paths treat the server's text as the final wording. Nothing maps what a trigger says onto a message packet entry. The restriction texts need to go through `TraduceMensaje` with keys; the other file already shows this as the RSE_BD_RESTRICCION_* keys. An unknown number should map to one "unexpected error" entry (RSE_BD_ERROR_INESPERADO) instead of quoting the engine. The test should compare against `TraduceMensaje` of that key, not a literal, so it stays valid in any language. I will also correct "mas" to "más" in the agency text while it moves into the packets.

For exceptions I key the translation on the wording the trigger produces, after stripping the engine frame. I don't key it on the exception number. Numbers are assigned per database, and the old test could only assert that EF1PRUEBA's number was greater than 6. Some wordings carry values, for example EFACTURANOBORRABLE raised with "La factura tiene recibos en la remesa " || 17 || "; no se puede borrar". The packet entry therefore needs placeholders, and the recognised parts have to be carried into the translated sentence. Then the Basque text reads "Fakturak ordainagiriak ditu 17 igorpenean; ezin da ezabatu" with the same 17. EMITIDOTBAI and PEDIDOACUMULADO are raised with their declared text and have plain entries. A wording with no entry, like EF1PRUEBA's "Texto propio de la excepcion", is returned bare, without the frame, in both languages. That is the honest fallback, because inventing a generic message would hide what the trigger meant.

The extraction and mapping should live in one place that `traduccion` and any other caller share. I'm putting it in a `TextosMotor` unit with a `TextoError(const DbError&)` entry point. The test then checks it against the same Spanish result, so the two paths cannot drift apart. The packets need Spanish and Basque entries for every restriction key, for the unexpected-error key and for the three exception wordings. The Basque packet entry for constraint 52 ("Bezeroa ez da zuzena") has to exist.

There are edge cases to handle. A trigger's text can contain digits or punctuation that also appear in the engine frame. The frame has to be removed by its structure, not by searching for substrings, and only then is the remainder matched. The parameters inside a filled-in wording have to be taken from the position the template expects, and the wording must not be matched loosely. A message that only partly matches a template should fall back to being said as written.

The test builds each case with an EXECUTE BLOCK that raises the exception. The EMITIDOTBAI, EFACTURANOBORRABLE and PEDIDOACUMULADO exceptions probably exist in the test schema; I still need to check that. The test asserts the Spanish result from both `traduccion` and `TextosMotor::TextoError`, installs a Basque `TIdioma`, asserts the Basque result and restores the previous language so later cases are unaffected. `SCOPED_TRACE` carries the SQL and the raw message goes into the failure output. `TextoRestriccion` keeps its number table, with the unknown numbers now checked against the unexpected-error text, plus one Basque lookup to show the restriction texts follow the workstation language.